A mail list stored with a MySQL server on a port other than the default cannot be previewed or sent from the lists window. That reader connects on MySQL's default port. The list editor honours the list's port, so the list works there. Every reader should reach the list on its own configured port.

Today `MySqlSource::parameterLines` writes the Port line only when `MySqlLines::port` is set. `TQvDBFormListListasCorreo::OpenListData` sets `context.mysqlLines` to `MySqlLines{true, false}`, with a comment saying that reader sends no Port line and gets the driver's default port. The editor passes `true` for port in both `myLinesFromFields` and the server-properties handler, so a list checked in the editor can still fail when it is opened for data. I see no case where leaving out the port helps. Rather than flip the flag in `OpenListData`, I'll write the Port line always and drop the port option, so no future reader can repeat the gap.

Once the port flag is gone, the editor's calls to `MySqlLines{…}` keep only the database argument, and the header comment stops mentioning the Port line as optional. `MySqlLines` itself probably needs its port member removed, and other callers still need a look. In the MySQL list test I'll add a case that inserts a MAILLISTS row pointing at the fixture's server, which runs on a port that is not 3306. The test then calls `OpenListData` and checks that a record set comes back with the fixture's 4 rows.